Looking up a field by name fails whenever the table's header stores the name in lower or mixed case. The lookup upper-cases the name it is asked for but compares it with the name exactly as the header has it, so a field such as "Tgl_input" is reported as missing. Code that asks whether a field exists before writing to it then quietly skips that field. Lookups should ignore case no matter how the file spells its field names. Separately, the little-endian and big-endian read and write helpers are copied into several source files and should live in one shared place.

At present `readHeader` fills `fieldPositions_` with each visible field's name as it sits in the header, mapped to its one-based position. `fieldPos` upper-cases the name it is given before the `find`, and a comment claims the stored names are already upper case. That holds only for files whose writer upper-cased the names. A DBF written by another tool can hold lower or mixed case, and then `fieldPos` returns 0 for a field that exists. The simplest fix is to apply the same `upper` when building the map. Both sides are then normalised by one function and the lookup itself stays as it is. I'd rather do this than compare case-insensitively in `fieldPos`, because that would mean a custom comparator or a linear scan. One side effect: because of `try_emplace`, two fields whose names differ only in case now collapse to the first one. That seems the right result for a case-insensitive lookup.

The byte-order helpers are the other half. This file defines `getLE16`, `getLE32`, `putLE16`, `putLE32` and `getLE64`, and the memo file has its own `getBE32`, `getLE32`, `putBE32` and `putLE32`. I'm moving them into a shared byte_order header included by both. The local definitions disagree on pointer types: the 16- and 32-bit getters here take `const unsigned char*`, while `getLE64` and the memo versions take `const char*`. So I still need to check that the shared signatures accept every current call site without silent narrowing or casts in the wrong direction. `putLE64` stays local for now.

A test should open a table whose header spells field names in lower or mixed case. It should check that `fieldPos` finds each one under any spelling and returns the right position, and still returns 0 for an unknown name. Existing tests reading header and memo numbers should keep passing unchanged after the move.